The clay active earth pressure routine chooses whether to compare its second formula by testing raw integers read from the input file: 0 for the normal case, 1 for the seismic switch, 1 for the pressure method. The normal and seismic switches use different numbering for the same choice, so a bare 0 or 1 is easy to misread or swap. These tests should name what each code means, so that someone reading the routine can check it against the input file description. The computed pressures must not change.

In clay_active_pressure the load case is tested against 0. The normal-case formula switch is tested against 0, while the seismic switch and the pressure method are tested against 1. The seismic switch check appears three times: in the deep branch at or below kSeismicFormulaDepth, in the bottom-of-layer interpolation branch, and in the sloped-angle branch. Nothing in the routine shows that a normal switch of 0 and a seismic switch of 1 both mean "compare both formulas". That is the trap.

The codes now live in a shared header, wall_codes.h, with enums for each switch. I'll include that header. The routine will compare against file_code of ClayNormalFormula::CompareBoth, ClaySeismicFormula::CompareBoth and EarthPressureMethod::InterpolatedBelowSeabed, and use kNormalCase for the load case. I'll compute the seismic test once as a bool and reuse it in the three branches, so they can't drift apart. An alternative is to convert the option fields into enums when the file is read. That would touch the options struct and every reader, so I'm keeping the fields as ints and comparing at the point of use. The other files doing the same cleanup take that approach too.

The enum values are 0 and 1 for the normal switch, 1 for the seismic switch and 1 for the interpolation method, which matches the old literals. kNormalCase is 0. So the branching should be identical. A test should run each branch with both settings of each switch and check that formula2 is set exactly where it was before and stays kFormulaNotUsed everywhere else. It should also check that the rounding to 3 decimals of both formulas is unchanged.